When an export or import run ends, the user only sees a plain list of warnings, or nothing at all. A run with no warnings can still have a report that flags things worth reviewing, and that goes unnoticed. Before "Proceso finalizado", the user should be told when the run has something to review and be offered to open the report in their browser.

Today the two runs end differently. Export calls GuiInteraction::ShowWarnings with the summary's warnings. Import builds its own "La importación ha terminado con estos avisos" box and shows it only when there are warnings. Neither points to the report, and a clean run whose report still flags things says nothing. I want one ending for both. A pure helper in run_ending.h decides the box (whether to show it, its text, and whether to offer the report) from the run's name, its warnings, whether the report has things to review, the report path and commanded(). MainForm::ShowEnding then only shows that box. I forward-declare EndingBox in the header so the header stays light. On Yes, ShellExecute opens the report. If that fails, a warning box gives the report's path so the user can open it by hand.

Edge cases: if import's report fails to write, its error joins the warnings and the path is cleared, so nothing that doesn't exist is offered. Commanded runs are passed to the helper too, which probably shapes the box for unattended use. ShowWarnings goes away, and the message catalogue has to list the new texts. The GUI tests must get past the optional "¿Quiere abrir el informe?" box before they reach "Proceso finalizado". The warnings scenario should check that the box names the report path and offers Yes and No.